Once the first sound plays, the audio device stays open for the rest of the session, even when nothing is playing. SDL keeps its thread running to feed silence to the sound server, so an idle program keeps waking up and keeps the sound server busy. The device should go quiet when nothing plays and be released after a few seconds of silence, then come back when the next sound is asked for. Separately, a looping sound at another rate than the device's dips where its end meets its start, and the loop should flow without that seam.

Right now SdlAudio opens the device on open() or at the first sound and leaves it running. A paused SDL device is not enough, because its thread still runs. I want the device paused the moment nothing plays: at a stop, or once a one-shot's known length has passed. After a configurable stretch of silence it should close entirely. The next sound reopens it. A closeWhenIdle constructor argument defaulting to five seconds keeps existing callers working. The way to do this without polling is a small thread of our own that sleeps on a condition variable until the next pause or close deadline. That thread needs to know how much is left to play, so SoundMixer gains left() and looping(): a loop never ends by itself and must not schedule a pause.

format() now has to keep reporting the last device format while the device is closed for idleness, so AudioFormat's "0 channels" now means only that no device could be opened. For tests and diagnostics I add deviceState(), which reports Closed, Paused or Running from SDL_GetAudioDeviceStatus.

The loop seam comes from SDL_AudioCVT treating whatever lies beyond the buffer as silence. Convert should therefore take a looped flag. When the rates differ, it wraps the loop with copies of its own end and start, resamples, and keeps only the middle. The padding length must be a whole number of rate-ratio steps when a step is at most 4096 frames, so the kept part starts on an output frame. Tests should cover pause after a one-shot's length, close after the idle delay, reopening on the next sound, format staying the same while closed, and no dip at a resampled loop's join.